Opening an NKF file that fails to open throws away the file that was already open. This happens when the path is missing, the file is empty, the path is a folder, the file is not NKF, or it has no geometry block. After the failure the interface reports zero steps, the step names and times are gone, and the model can no longer read scalar results from the earlier file. A refused `nkf open` should instead leave the earlier file fully usable: the same steps, step names, step times, interface type and results as before the attempt.

Today NKFIInitInterface starts by tearing down the current state. It resets sg_FileViewpoint, calls DestroyParser and FreeStepTable, sets sg_iGeometryStep to -1, and zeroes sg_iInterfaceType and sg_iIesCount. Only then does it build a new NKFParser and call BuildStepTable. Every failure path returns false after the old state is already destroyed, which explains what users see: NKFGetNumSteps returns 0 after any refused open. The existing test for the no-geometry case even asserts that 0.

I don't want to parse into temporaries, because the parser and BuildStepTable write straight into the sg_ globals. Rewriting them to take a target struct would spread changes everywhere. Instead I'll set the current state aside. An OpenInterface struct holds the parser pointer, step count, step times, step names, interface type, IES count, geometry step and viewpoint. Its defaults match the "no file open" values the old code reset to. A SwapInterface function exchanges the struct with the globals, so swapping in a fresh struct leaves the globals as with no file open. The parse then runs unchanged in a ParseInterface helper. On failure I swap the partial result out into its own struct, free it with FreeInterface, and swap the saved state back. On success I free the saved state. The viewpoint array swaps as a whole, so FLT_MAX as the first element still marks "no viewpoint". FreeInterface uses delete and NKFree; I still need to check that those match what DestroyParser and FreeStepTable do.

Tests should open beam.nkf and then try a missing path, an empty file, a directory and a text file. After each attempt, `nkf open` should return 1 while the step count stays 3, step 2 is still named "Load 3", the step time holds, and `nkf scalar` still reads the same node values. The no-geometry test's expectation changes to keep the previous file's step count and interface type.